In HeldColumns, take() and forget() each have their own copy of the loop that moves an entry to the back of the in-use entries. The copies swap the slot, behind and line arrays in step. Having the same bookkeeping in two places lets them drift apart. Behaviour should stay exactly as it is now, with the reordering defined once.

When take() is called for a slot it already holds, it bubbles that entry from entryOf(slot) to the last in-use position by swapping slot_, behind_ and line_ with their neighbours. It then returns, so the entry becomes the most recently taken. forget(k) first clears held_ for the slot, then runs the same bubbling loop from k, then decrements count_. The loops are identical except for the index name. The header says count_ orders entries least recently taken first. That ordering depends on both copies swapping all three arrays together.

I'll pull the loop into a private toBack(k), declared next to forget in the header with a comment saying it moves entry k to the end of those in use. take() calls it with entryOf(slot). forget() keeps its held_ reset, calls toBack(k) and then decrements count_. This order matters: the loop must run while count_ still includes the entry, so it ends up just past the new count. The refactor shouldn't change behaviour. A test should check that taking an already-held slot makes it the most recent, and that forgetting a middle entry keeps the others in their order.